olma-collect reads registration files one after another into a single offscreen form. Before each file, the form should be exactly what a freshly started window shows. Today only a hand-picked list of edits and check boxes is reset, and the edits are emptied rather than put back to what the form definition holds. Any control left off that list carries the previous file into the next row.

The date and the stated fee also come from a second, separate walk over the same bytes. That walk can disagree with what the form's reader took.

Each row should reflect the file alone, read once.

Right now `FormReader::restart` clears the accompanying first name and `CBAccNonP` and calls `FormShow`. It then empties six named edits, restores `MEDate` and `RTTitle` from copies taken in the constructor, and unchecks the contribution and field boxes listed in `regformat`. Anything outside those lists is never reset, such as an edit or check box added to the form later. An edit whose started text is not empty is also wrong after a reset. The existing test only compares against a fresh form once, after the last file, so an omission that a later file happens to overwrite goes unnoticed.

The form itself is the only place that knows what it started with, so I'm moving the reset there as `TFrOLMA::restart`. In the constructor, before `connectHandlers` runs, it records every `TEdit` and `TCheckBox` child with its text or checked state, plus the date and the title. The reset still starts with `EAFirstName` and `CBAccNonP`, because the name's change handler checks the fee box and the double room. Check boxes are restored last, so whatever that handler or `FormShow` did is put back through the boxes' own handlers. Radio buttons and other control kinds are not recorded, so I still need to check that `FormShow` covers the room choice. `FormReader` drops its own copies and calls `m_form->restart()`.

For the two lines the form does not show, `readRegistration` already passes over them. It can return them instead: the raw date text before `dateText` formats it, and the total line it used to skip. `readRegistrationBytes` passes that through, and `openInto` takes it from the single read. The `QBuffer` and the `readFileLines` walk go away, and so does the fuzz target's second pass. `filelines.h` may then be unused, which needs a look. The header for `registrationFileBytes` has to include the reader header for the returned type.

The test should open every sample file into a shown form through `openRegistrationFile`, ignoring failures, then call `restart` and compare the snapshot with a freshly started form after each file, not only at the end.